The landing-points part of the victory score is wrong when a side holds more than one base. The start-of-game landing total for a side is subtracted once for every base that side holds. A side that keeps two bases exactly as they were ends up with a large negative score instead of zero, which can turn a draw into a win or a loss. Each side's landing change should be its current landing points across all the bases it holds, minus its starting total.

Right now CountLandings walks FleetTable. For every active fleet that has an installation, it takes that fleet's landing points for its side and subtracts the whole of InitialLandingPoints for that side. It then adds the result to PlayerTotal or ComputerTotal and to the matching LandingShown figure. InitialLandingPoints[0] and [1] are already sums over all of a side's bases, so the start figure gets subtracted once per base. Two untouched computer bases holding 50 and 300 against a starting 350 come out as -350, not 0.

My fix is to sum the current landing points per side inside the loop. I subtract each side's initial total once, after the loop, and add that single change to both the total and the shown figure. I keep the existing side test, where anything that is not PlayerSide counts for the computer, and I still read LandingPointsOf with each side's own index. One consequence is that a side holding no bases at all now gets the full negative of its starting total, because the subtraction no longer depends on the loop running. Before, such a side got nothing, so a side that loses every base is now charged for it. I want tests that pin this down. One has two computer bases held unchanged and should score 0 to 0, a draw. The other has the player taking an outpost with 60 points while the computer's starting 350 drops to 300, which should give +60 against -50 and a win. The single-base cases should keep their current results.